The shared command table only builds a toolbar by attaching it to a QMainWindow. The new-string window is a QDialog, so it cannot use the shared toolbar code and keeps its own copy. The table should build a toolbar for any parent widget and let each window place it. It should also allow a single button to be added later.

Right now addToolbar takes a QMainWindow. It calls window->addToolBar itself and also sets the window's context menu policy to Qt::NoContextMenu. Both steps tie the toolbar to main windows. FrmNewString is a QDialog that lays out its own menu bar and toolbar, so it can't share this code. I'll replace it with makeToolbar(QWidget* parent, ...), which only builds a parented QToolBar and gives it an accessible name. Placement and the context-menu policy move to the caller. FrmMain will now call addToolBar(tlbMain) and setContextMenuPolicy itself. The CommandTableRules test wraps the result in window.addToolBar. The per-button body becomes addToToolbar, so a window can append a button or separator later. An empty or null key still means a separator. The QMainWindow forward declaration is no longer needed in the header.

Dialogs also need shortcuts to work even when no main-window menu bar holds the actions. So CommandTable::add will add each action to m_window. The tests should check that FrmNewString's toolbar help and print buttons still reach the right targets. They should also check that mnuSend sits on the menu bar, and that FrmMain's toolbar still appears.